The player library has no way to save a picture to disk today. Callers want two things. They want a snapshot of the frame currently shown during playback, saved as a BMP file through R26_SnapShot. They also want a picture they already hold written out as a BMP through R26_ConvertToBMPFile, which old callers reach as ZR_PLAY_ConvertToBMPFile. YUY2 output should come out as 24-bit, with half-size pictures enlarged to full size. A failed write must leave no partial file behind and must set the right error code.

The port class in this header covers opening, playback, sound, volume and the direct pack reader, but it has nothing that produces an image file. The header already limits paths with kMaxPathLength at 127. The public API will say that RGB32 snapshots come out 32-bit, RGB24 24-bit and RGB565 16-bit with masks, but that YUY2 is converted to 24-bit, because a BMP reader cannot take YUY2 as it is. The API also says half-size pictures are enlarged to 352 wide, by 288 for PAL or 240 for NTSC. I am adding those as constants next to the other limits so the encoder does not carry bare numbers.

I am declaring two public members, snapShot and convertToBmp, with their code living in snapshot.cpp. Both share one private encodeBmp that takes the pixels, the width and height, a pitch and the format, and returns the file bytes, or an empty vector for a format it does not write. Taking a pitch lets the snapshot read straight from the decoded picture, which may have padded rows, while the caller's buffer is packed tightly. snapPath_ probably holds the requested path while the frame is being taken. Where the current picture is kept still needs a look in play.cpp.

The edge cases come from the API contract. Snapshot returns 0 when the port is not playing. An empty path, or one longer than 127 characters, sets R26_ERR_PARA and writes nothing. So do an unknown format code and a size that is not width × height × bytes per pixel. A file that cannot be written in full is removed and R26_ERR_CREATE_BMP is set.

The tests should pin down the exact file sizes. A 453×245 stream gives a snapshot at 352×288, 24-bit, 304182 bytes. RGB565 has a 66-byte header because of its masks. The tests should also check that the pixels match the 1.164 × (grey − 16) conversion, and that no file exists after each failure case.